When a run takes back what it did and then performs some steps again, two things go wrong. If performing a step again fails partway, what it did before failing stays in place. For example, a Move may have set its destination aside before the move was refused. If a file copy or move performed again succeeds, the file it set aside first stays on disk under a name nothing records. Both leave the installation different from what its records say. The put-back should leave only what the records describe. Tests also need a way to pause the run just before such a step, so they can change the installation meanwhile.

In putBackUndone, each operation whose undoKind is PerformedAgain is logged and then run through performOperationThreaded twice: first with OperationType::Backup, then with OperationType::Perform. If Perform fails, the code only writes a warning and goes on to backup->restore. Nothing takes back what the failed perform had already done. I want this to work the way a normal run treats a failed step. When the operation's error() is above InvalidArguments, it actually acted before failing, so I run OperationType::Undo on it. When the error is InvalidArguments or lower, nothing was touched, and an undo could only do harm. So I keep that threshold rather than always undoing.

The success path has the opposite problem. For a file transfer, the Backup step sets aside whatever sits at the destination. Here that is exactly what the removal backup just put back. In a normal run, a later undo would restore it. Here no undo follows, so the set-aside copy would stay under its temporary name forever. So when Perform succeeds and the operation is a FileTransferOperation, I call discardBackup on it. Only that class has the method, which is why I use a dynamic_cast instead of a generic call on UpdateOperation. I still need to check that discardBackup removes the file on disk and does not just forget the name.

To test the cases where another user changes the folder between the put-back and the perform, I add a hook. It reads KITWARDEN_TEST_STOP_BEFORE_PERFORMED_AGAIN once. If the variable matches the operation's name, it raises SIGSTOP just before Backup and Perform. This matches the stop hook added for file rewriting. A test should stop there, replace a Move's destination or source with the other user's file or a link, and then resume. It should check that the Move does not take their file, that a failed update is taken back whole, and that no stray set-aside files remain below the installation.